Two places create an off-screen frame buffer at the converter's size: buffer setup, and the RGB converter's read-back when no spare buffer is in flight. Each has its own code and error message, and only setup rejects a non-positive size. Both should behave and report failures the same way.

Today InitBuffersWithWidth builds a FrameBufferObject itself. It refuses when w or h is not positive or initFBOWithWidth fails, resets offScreen and returns fail with "No off-screen frame buffer of %1 x %2 can be made". RGBConverterObject::readBackBehind makes its own buffer from nWidth() and nHeight() and repeats that message, but it never checks for a zero or negative size before casting to unsigned. I am adding a protected helper on the base that builds a buffer from the stored width and height, calls fail on error and returns null. InitBuffersWithWidth assigns the result to offScreen and returns whether it is non-null. readBackBehind returns false when it gets null.

This works because width and height are assigned just before the helper runs. Whether nWidth() always equals width still needs a look. A failed setup still leaves offScreen empty. Tests should pin down that a zero size fails on both paths with the same errorString(), and that readBackBehind then pushes nothing onto inFlight.